The module messaging helpers still carry a routine that sets a module's number parameter by name. Now that the envelope modules handle their parameters another way, it has no purpose and ties the messaging code to the parameter container. It should go, while "set_param" keeps working.

Today the messaging header forward-declares Parameters so it can declare setDoubleParam. The definition looks up owner.getParam(key) and casts it to Param<double> with dynamic_pointer_cast. If the cast succeeds, it writes Common::readDouble(value) into it. Any other key is passed over. The implementation file includes Parameters.hpp only for this routine. Since ADSRModule and EnvelopeModule now build their attack, decay, sustain and release params from one grouped object, their "set_param" handling probably no longer goes through this lookup. That would leave the helper as dead weight and an extra dependency.

I will drop the declaration, the forward declaration of Parameters, the definition, and the Parameters.hpp include together. I will keep forEachMember and valuesByName as they are. Before removing anything, I still need to search the project for other callers of setDoubleParam and move any of them to whatever the envelope modules now use. Tests should check that "set_param" on an envelope still updates each named value. They should also check that keys which are unknown or not numbers are still ignored, and that "module_info" replies from valuesByName are unchanged.